The English tokenizer leaves several number shapes whole or gives them the wrong kind, so the translation stage cannot read them. A number tied to its noun by a hyphen, like "64-bit", "sixteen-bit" or "Ninety-Ninety", stays one word. The same goes for a unit run onto digits, like "83MiB". Version strings and codes pass as plain numbers. Numeric dates, decades, clock times with seconds, digit multipliers and capitalized weekday abbreviations are not recognized. When the extended rules are on, these should be split and classified correctly. Hyphenated number words such as "twenty-five" must stay intact.

Right now `tokenize` walks the lowered text and cuts it into word cores and trailing punctuation. Every core goes through `append` as one `Kind::Plain` entity, and then `classify` assigns each entity its classic kind from the word table. Nothing looks inside a core. So "64-bit" or "83MiB" reaches `classify` whole and gets no numeric reading. A core like "sixteen-bit" is also just an unknown word. `classify` has no notion of a numeric date, a decade, a seconds-bearing clock, or a weekday abbreviation.

I'll fix this in two places, both gated on `extended()` so classic output stays unchanged. First, in the splitting loop I'll replace the `append` for word cores with `appendWord`. It calls a new `numberPiece` helper. If that returns a nonzero first length, the core becomes up to three entities: the number, the hyphen when `*hyphen` is set, and the remainder. I'll move `words` up above the loop so both the splitter and the later classify pass can use it. Splitting in the tokenizer beats teaching `classify` about composites. Each piece then gets the ordinary classic kind, and downstream code already knows what to do with a lone number and a lone noun.

`numberPiece` handles two shapes. For a digit prefix from `shapes::numberPrefix`, it requires that the prefix begins and ends with a digit and is not the whole core. It then splits either on a hyphen followed only by letters (at least one letter, since the rest must be two or more characters), or when the rest is in `gluedUnitList`. For a word number it finds the first hyphen. It refuses several cases:
- anything in `numberHyphenIdiomList`
- a first part without the Units or Tens bit
- the word "one", which is too idiomatic
- a Tens word followed by a units or ordinal word, because "twenty-five" and "twenty-first" must stay one token

The rest may contain only letters and further hyphens.

Second, I'll add a pass after `classify` that calls `extendedKind` with both the working text and the source text. The source text is needed because `lowered` loses case. A capitalized token distinguishes "Sun" from "sun", and "May" from a lower-case "may", which `lowerCaseNonMonthList` demotes to Plain. `Arabic` tokens that look like versions or codes drop to Plain. Plain tokens starting with a digit are tested in this order:
- numeric date or decade becomes MonthDate
- a clock with seconds becomes Clock
- a letter multiplier becomes ArabicMagnitude
- joined digits become Arabic

Plain word tokens can become Week, Units (zero words except "oh", which is too often an interjection), Magnitude for the trillion word, or Ordinal. Because the pass only refines, everything else keeps its classic kind.

Edge cases to watch: a bare hyphen at either end, which the `h + 1 >= t.size()` guard and the two-character rest guard cover. Decimal prefixes like "3.5-inch" depend on `numberPrefix` ending on a digit. Cores that are all digits must stay whole. The translation side has to consume these new kinds. It needs numeric dates, decades, and weekday/time stamps around dates, which probably lives in the Chinese rendering code.

Tests should pin down:
- "64-bit" producing three tokens
- "83MiB" producing two
- "twenty-five" and "twenty-first" staying one token
- "one-off" staying whole
- idiom-list entries staying whole
- "2016-12-14" and "1990s" classified as MonthDate
- "Sun" versus "sun"
- lower-case "may"
- a version string staying Plain
- "oh" not becoming Units
- classic mode giving exactly the old token stream